Two test files each carry their own identical copy of the helper that writes a small .xlsx catalogue with marks in column A and paths in column J. One is the command-line test file and the other the Qt application test. The only difference is that one takes a QString and the other a std::string. When the catalogue format used in tests needs to change, both copies must be edited in step, and they can drift apart without anyone noticing. I want a single shared way to build these marked catalogues that both test files use, with the tests themselves behaving exactly as before.

Today the command-line test file defines a file-local writeMarkedXlsx taking a std::string path and a vector of (column A, path) pairs. It builds a worksheet with a heading row holding "x" in A1 and "Path" in J1. It then writes one row per pair, putting the mark in A, "Title" in B and the path in J, and zips that sheet with minimal content types, rels and workbook parts through test_support::writeZip. The Qt test file has a near-verbatim copy whose only difference is that it takes a QString and calls toStdString before writing the zip. That duplication is the whole problem: two hand-built xlsx layouts that must stay in sync.

Since writeZip already lives in test_support, the natural home for this helper is next to it, using the std::string signature. I could keep a QString overload in the shared code, but that would drag Qt into support code the CLI tests use. So I'll keep the shared function Qt-free and have the Qt tests pass catalogue.toStdString() at each call site. The inline-string cells are still not XML-escaped, but the tests only pass plain marks like "x", "", " X" and file paths, so behaviour is unchanged. Fixing that isn't part of this move.

In this file I drop the local definition and add a using-declaration for test_support::writeMarkedXlsx, so existing unqualified calls keep compiling. In the app test I delete its copy and qualify the calls. The shared header and its source or inline definition still need to be added with the same body. No new test is needed: the existing copy-marked tests pin the behaviour, and they should pass unchanged in both suites.